The thumbnail list decides which thumbnails to make first only as rows get painted without one. After a jump to the middle or end of a long list, or a resize, the thumbnails now on screen can wait behind off-screen work. Thumbnails should be made for the rows on screen first, from the moment those rows come into view, whether by scrolling, resizing, or rows being added, removed or reset. Thumbnails already made at the drawn size should be drawn as they are, not rescaled on every paint. This matters for large folders.

Today the only priority signal comes from PhotoListDelegate::paint. When a row has no decoration, it const_casts the model and calls prioritize on that row. Priority therefore depends on when Qt decides to paint and in what order, and the request arrives one row at a time. A const delegate also reaches into the model to change it, which is awkward. After a jump by the scroll bar, the rows in view only ask for themselves once they are painted. Nothing tells the model that the rows it was working on have scrolled away. I want the view to tell the model the whole range on screen whenever that range can change.

To do that I need to know the range, and I want it even before the view has laid out its items. This list is one column of rows that all have the same height. So I move the height formula out of sizeHint into a rowHeight(fontMetrics) on the delegate, and sizeHint then uses it too. A visibleRows() on the view takes rowHeight plus spacing() and divides the vertical scroll bar's value and the viewport height by it. Asking indexAt at the viewport corners would depend on a layout that may not have run yet, which is the case right after a jump or an insert. The arithmetic assumes per-pixel scrolling, and I should confirm that the constructor sets it. The edge cases are an empty model, a viewport of zero height and a non-positive row height, and each returns {0, -1} so that last < first means no rows. I clamp the scroll value at zero and clamp both ends to count - 1.

Then I have to find every moment the range moves. Scrolling goes through scrollContentsBy, and resizing goes through resizeEvent, so I override both. rowsInserted is already a virtual protected slot of the view, so I override it. rowsRemoved, modelReset and layoutChanged have no handy hook, so I connect them in an overridden setModel and tell the model once right away. Each path ends in tellModelTheRowsShown, which hands the range to the model's setViewRows. The model side, setViewRows and how its queue uses the range, still needs checking in the model. With that in place, the prioritize call in paint goes away. Connections made to a model that is later replaced are also worth a look.

The second part is drawing. Right now every pixmap is scaled to fit thumbRect with smooth transform on every paint, even when the model made it at exactly that size. I want to draw it at its own size, centred, with no scaling when it already fits the box. I only scale down, with smoothing, when it is larger. That happens when the thumb width has shrunk and the model has not yet remade it at the new size.

The header comment and declarations change to match. The delegate gains rowHeight. The view gains setModel and visibleRows, the three protected overrides and the private notifier, plus <utility> for std::pair. The .cpp needs QScrollBar.

Tests should check that each thumbnail fills its box in one direction: height 165 or width equal to thumbWidth. They should also check that visibleRows follows the scroll bar. The benchmark can use visibleRows to measure the time until every row on screen is painted with a thumbnail after jumping to the middle and the end of the list.